When zooming a picture, the window grows with the picture until it reaches limits worked out from the screen size alone. On a desktop whose panels leave less room than the screen minus 45 pixels, the window keeps growing past the edge of the available work area. Part of the picture, and sometimes a scroll bar, ends up under a panel or off screen. The window should stop growing at the available area and let the picture scroll there instead. Where the area has room to spare, zooming should behave exactly as it does now.

On a zoom step, `Image1MouseUp` fixes the frame and builds a `ZoomLayout` from the base size, the factor in tenths and `screenSize_`. It resizes `Image1` and sets the client size. Each side takes the image's side when the layout says it follows that side, and otherwise keeps the current size. The scroll bar policies come straight from `layout.horizontalBar` and `layout.verticalBar`. `keepOnScreen` then moves the window so its frame lies within the available area. Nothing ever shrinks the window to fit the area, so moving alone cannot help when the window is simply bigger than the area.

The cause is that the layout's limits depend only on the screen size. The window frame and the real work area never enter into it. I don't want to thread the available area into `zoomLayout` itself, because its rules, captions and bar decisions are pinned by existing tests against the screen size. Instead I'll add a separate pure step, `zoomClient(layout, current, room)`. It picks the wanted size the same way as today, then caps each side at the room. The room is the available area's size less the frame's extra over the client. The step keeps the layout's bar decisions and also turns a bar on for any side where the image is now larger than the client. It reports whether the room cut anything. I'll clamp the room to at least 1 so a nonsense area can't give a zero or negative size. The form needs a way to set the available area for a screen other than its own, so the test can simulate panels.

On Wayland the program can neither see nor choose its position, so `keepOnScreen` is meaningless there. The compositor alone knows the work area. So once either bar is needed, I'll maximise the window (clearing the size limits first so the compositor's size sticks) and leave sizing to the compositor. When no bar is needed I'll restore the normal window. This probably needs a look at how the fixed frame interacts with `showNormal`.

The edge cases are these. A side the layout keeps at its current size may itself exceed the room after the area shrinks, so it must still be cut. A small picture with a narrow room should get only the horizontal bar. Zooming back down must leave the client at the room while the image is still too big, and return to exact picture size with no bars once it fits.

The test should use a 1200×900 picture with a 1150×905 area at y=40. It should check that the client follows 1100×823. At 1200×898 the width should be cut to the room with a horizontal bar only. From 1300×973 the client should hold at the full room with both bars, up to 2000×1498, with a scroll range that covers the image. The frame should stay inside the area, and zooming back down should reach 1000×749 with no bars. Direct checks of `zoomClient` should pin the kept-versus-cut height and `limited` on a wide layout, plus the narrow-room case.